Many source files reach the list-frame state indirectly, through heavy headers like ListFrame.h, ListWindow.h or PropertySheet.h, or through a shared header that pulls in ListFrameState.h and Window.h. The aim is for each file to include what it actually uses. That cuts rebuild fan-out and hidden dependencies, and nothing should change in behaviour.

In this file the includes list "analysis/AnalysisOptionsSheet.h", "application/ListFrame.h" and "platform/PropertySheet.h". From the rest of the file, it probably does not need the sheet or frame classes themselves, only the list-frame state. That state seems to arrive transitively today, probably through a shared header that includes "services/ListFrameState.h" along with "platform/Window.h". I am dropping those two includes from that shared header. Every file that used the state without saying so then needs to include "services/ListFrameState.h" directly, and this one is among them. So I am removing the three unneeded includes here and adding the direct one. I am not forward-declaring instead, because the state is probably used by value or by member access.

The risk is that one of the removed headers still provides something this file relies on: a sheet type, a ListFrame member, or something the property sheet header drags in. Before I commit, I still need to check this file's uses of those symbols. Other files have the same issue; some need "services/ReportMode.h" once ReportOutput.h or PrintSheet.h is gone. No new runtime behaviour exists to test. The real check is a full clean build of every target, including the X11 screen-compare tests, so that no implicit include is left behind.